When the process ends through exit() while image prediction is running, for example on raylib's fatal-error path, the image cache's worker threads are still alive at static destruction. The process then terminates on running threads instead of exiting cleanly. Shutting down this way should stop and join the prediction workers first, so the process exits normally.

Right now engineCache is a bare std::unique_ptr<ImageCache> at namespace scope. stopImagePrediction is the only place that calls stopImageCache before resetting it. If something calls exit() without going through stopImagePrediction, the unique_ptr's destructor just deletes the ImageCache. It never stops the cache, so the worker threads are probably still joinable when they are destroyed, and that ends in terminate. I can't rely on every exit path calling stopImagePrediction, because raylib's fatal log calls exit() on its own.

So I'll wrap the pointer in a small holder whose destructor calls stopImageCache when a cache is present. Static destruction then joins the workers. I'll give it operator bool, operator* and operator-> so the existing call sites, such as the startImagePrediction check and the *engineCache argument to startImageCache, keep working. Assignments and resets have to go through the member directly. imagePredictionRunning now converts explicitly to bool.

On the normal path, stopImagePrediction resets the pointer after stopping, so the destructor later finds it null and doesn't stop the cache twice. I still need to check that stopImageCache is fine to call during static destruction, since the codec callbacks go through raylib. A test should start prediction, call exit(), and check for a clean exit status instead of an abort.